The n-gram count lives in one process-wide table reached through free functions, so a process can hold only one count at a time. Counting a second file, or splitting one file into byte ranges counted separately, means clearing and reconfiguring that single table, and every producer silently writes into the same shared state. We want each count to be its own object with its own limits, word table, runs and held list, so that two counts can live side by side in one process. The character scanner and its sort path should feed whichever count they belong to.

Today the character scanner's chunk path reaches the count through globals. `scanChunk` compares the direct counter array's size with the free function `workingMemory()`. `addDirectCountsAsRun` calls the free `beginSortedCounts`, `addSortedCount` and `endSortedCounts`. `countSorted` builds a `WindowSorter`, which in turn calls `workingMemory`, `holdSortedCounts` and `releaseHeldCounts`. All of these end up in a single namespace-scope `Table` in the table's source file. That works only while there is one count per process. `configureCounting` clears that one table to start over, so two counts can never exist at once.

I am turning the table into a class, `NGramCountTable`. It is constructed from `CountingLimits`, is non-copyable, and owns its `RunStore`, its `WordTable` and its held list. What were free functions become members. For this file, the scanner has to know which table it feeds. I am giving `CharacterScanner` a reference member, `table_`, and passing it down explicitly. I could have kept the globals and given each scanner a "current table" pointer, but that just hides the same shared state. An explicit reference makes the dependency visible at each call. It also lets `WindowSorter` hold its own `table_` for the held-list handoff it performs in `takeBackHeld` and when it finishes a batch.

The edits here are mechanical but have to be complete. The `workingMemory()` check in `scanChunk` becomes `table_.workingMemory()`. `addDirectCountsAsRun` takes the table as its first parameter and calls begin, add and end on it. `countSorted` takes the table and forwards it to the `WindowSorter` constructor. All three instantiations (Words 1, 2 and 3, chosen by n up to 8, up to 16 and above) need the table. The sorter's constructor also sizes its buffers from `table.workingMemory()`, capped by `MostSortBytes`, so the budget it sees is the table's and not a global one. Any call left on the free functions would no longer compile once the header drops them, so the compiler catches missed sites.

Some things have to behave exactly as before. The direct path's `largestBytes` bound keeps the same formula: counters divided by `DirectMinFill`, times (n + 12), plus 4096. The merge of equal NUL-truncated texts into one pending count stays unchanged. The held list must still belong to the table that held it. A sorter releasing a held list from a different table would hand back the wrong buffer. Because `takeBackHeld` now asks its own table, that cannot happen. `SortBuffers` remains per-scanner, which is probably fine as long as each scanner pairs with one table.

Elsewhere, the scanner's constructor needs to accept and store the table. Callers that used `configureCounting` followed by the free `addNGram`, `writeCountFile` or `visitCountsInOrder` have to construct a table and call its members. The word-mode scanner and the main driver likely need the same treatment. I still need to check them, along with where `reserveMemory` for the chunk buffer is called.

A test should count two inputs through two live tables in one process, interleaving chunks, and check that each table's visited counts match a count done alone. It should cover the direct path (small n with dense windows) and the sorted path with a held list, where a released held buffer must come back from the correct table. A single-table run should produce a count file byte-identical to today's.